Every call to the polygon division allocates its working arrays and its segment trees afresh and frees them at the end. When many outlines are divided one after another, that churn of allocation, page faults and frees costs time. Storage should be reused across calls, so that an outline no larger than an earlier one allocates nothing, and results must stay identical.

Today a SegmentTree sets its margin and sizes leafOf_ only in the constructor's initialiser list, and Build makes a local leaves vector on every call with segments. To keep a tree alive between divisions, I want a way to empty it for a new margin and id count while keeping what its vectors have grown. So the constructor will just call a new Reset. Reset sets margin_, sets root_ and free_ back to -1, clears nodes_ and reserves again, reassigns leafOf_ to -1 for the new count, and clears stack_. The scratch vector that Build uses becomes a member that is cleared before use. margin_ then needs a default in the header. Clearing rather than shrinking keeps capacity, and assign reuses the buffer when the new count is not larger.

The risk is state left over from an earlier call. A stale free_ list, or old leafOf_ entries past the new count, would make node indices in the new tree point at the wrong nodes. So the test should alternate large and small outlines, including ones just above and just below the scan size. It should then check that every line and triangle matches a division that allocates everything afresh.